If a user picks a custom logo in Appearance settings and then leaves the page before the file finishes storing, the logo is silently dropped. The model never gets it, even though the file was stored. Leaving the page mid-store should still set the chosen logo, and nothing should touch the page that is gone.

Today the store runs in the background with the page as its context. The guard state lives on the page as well: m_storing and m_nextChoice. When the page is destroyed, the completion never reaches takeStored, so the model's logo is never set, and the existing test even asserts that. Pages are made anew at each visit, which has a second cost. A new page starts with m_storing false and could start a second store while the old one still runs, and the two would write the one logo file in either order.

So I move the one-at-a-time state into a process-wide holder, keyed on nothing per page. The pending choice carries the file plus QPointers to the model and the page. The background work hangs off QCoreApplication rather than the page. storeLogo and takeStored become static and receive the model and an optional page. If the model has gone, nothing happens. If only the page has gone, the model gets setLogo and the page is left untouched. The analytics event should fire either way. The test should leave the page mid-store and then wait until the model has a 20×20 logo.